When several users run arcpatch in a shared folder, one user's run cannot wait for another user's run that is writing temp$$$.mas. It has to open the file to see whether it is held, and the file is private, so the run fails with a "Cannot open" error instead of waiting its turn. A temp$$$.mas left by another user's killed run also ends in an unclear error. Runs should wait for any live run, whoever owns it. A left-over from another user should be reported with the owner's name and what to do about it. A run's own left-overs should still be cleared.

Today `claim` tries to make temp$$$.mas. If the name is taken, it opens the existing file with `open_existing` and hands it to `look_at`. That calls `take_turn`, which loops on a non-blocking `flock`. While the file is held, is still at its name and carries the temp-archive mark, the run waits. If the file is held but unmarked, the run does not wait for it. Once the lock is taken, a left-over is unlinked. Every one of these steps needs a descriptor. Another user's temp$$$.mas is made private, so the `open` fails and `fail_with_errno("Cannot open", ...)` ends the run, even when the other run will finish in a moment. The mark can't be read without opening the file either.

So the question "does a live run hold this?" has to be answered without opening the file. I can get that from the kernel's table of locks, keyed by the device and inode from an `lstat`. `holder_of` in own_files does this. A run's new archive is now told apart by an open-file-description lock on one byte far past the end of any archive, taken beside the flock. It is not told apart by the xattr mark, which only an opener can read. Then `claim` becomes simpler. It runs `lstat` on the name: nothing there means try again, and a symlink means fail with the link message, as before. A live run means sleep for `turn_poll_interval` and don't count a spoilt try. A holder that isn't a live run is a blocker, with `not_waited_for_message`. No holder at all means the file may be a left-over. I keep the rule about not waiting for other holders, because a run whose archive is named temp$$$.mas may itself be waiting for us.

A left-over is only taken over when it is this user's: when `st_uid` equals `geteuid()`. Then I open it, `flock` it without blocking and check `is_at_name`. If the lock fails, another run has just taken the file, so I simply try the name again. After that comes `is_left_over` and the unlink. If the file belongs to someone else, we couldn't remove it anyway. The blocker then carries a message that names the owner through `getpwuid`, falling back to the numeric id, and tells the user to ask them or to use another folder. A file we own and hold that is no left-over gets `foreign_message`.

One edge case is the settle rule. A run that makes the file at its name, where unnamed files are not available, locks it just after creating it. So a blocker only becomes a failure when the same id is seen twice, `settle_time` apart. `FileId` used to be zero when `fstat` failed, and the old code guarded against that. Now the id always comes from a real stat, so I hold the previous id in an optional and compare against it. Waiting for a live run doesn't use up the `claim_attempts` budget, but every other outcome does.

The making side moves into own_files as `make_unnamed` and `link_to_name`, so that archive_beside can reuse it. `make` here only adds the `temp_archive_made` seam. The rewrite now keeps temp$$$.mas private and moves it beside the archive before the final rename. For that, `rename_over` becomes `move_to`, which returns the file at its new name and no longer strips the mark. When the file has already left its name, `move_to` sets `errno` to ENOENT, so that callers such as `moved_beside` can tell that apart from EEXIST.

Tests should pin down several cases. A temp$$$.mas held with the live-run lock is waited for, and `on_wait` fires once. A held file without that lock fails with the not-waited-for message after two looks. Another uid's unheld file gives the message naming its owner, and the file stays in place. The user's own left-over is removed and the claim then succeeds. A symlink at the name still fails with the link message. `move_to` on a file no longer at its name returns nothing with ENOENT.